When a group's class in the entry dialog is not one of the class table's classes, it is stored silently and adds 0 to the day's class sum (CV). The observer never learns that the sum is short. Before storing, the observer should be warned about such classes. The observer should then be able to go back and fix them, or keep them as typed without being asked again.

Right now the confirm handler, ukoncitClick, passes entryForm() straight to commitEntry. A class outside the class table still passes validation, since old files hold such classes too, so nothing stops it or points it out. I want a check in ukoncitClick, just before the commit. The check runs only on a form that prepareEntry accepts, because a form with errors should go through the usual error path first. It gathers the unlisted-class notices for all rows and puts them in a single question, not one popup per row. If the observer answers no, it selects the first offending cell and returns without committing.

If the answer is yes, the accepted "row class" keys go into a QSet member on the dialog, so the same row and class is not asked about again. That needs QSet included. An edge case: a different class typed in the same row has a different key, so it must be asked about again. A test should check that an empty cell and "***" never trigger the question, and that a second confirm after yes does not ask again.